A large register input makes the decoder build an unbounded list of entries. The decoder should keep at most 10000 records and ignore what follows. The fuzz harness must still pass under that cap and not abort on large inputs.

The harness passes the whole buffer to `qv::decodeRegister` and checks two things. `reg.Entlist_Count` must equal `size / 80`, and the returned partial count must equal `size % 80`. Both assume the decoder reads every 80-byte record and reports the leftover bytes. Once the decoder stops at 10000 entries, any input holding more whole records breaks the first check. The trailing bytes after the cap are then not a partial record, so the second check breaks too. I probably still need to confirm how the decoder reports the cut-off.

I will compute `whole` once and expect the count to be `min(whole, 10000)`. The partial value should be 0 when `whole >= 10000`, and `size % 80` otherwise. I use `>=` so the exact-cap case counts as truncated too, which means an input of exactly 10000 records plus a remainder expects 0. That boundary is what the check must pin down. I add `<algorithm>` for `std::min`.